The file log (Data/xapvynCID.txt) only ever grows. A sender that keeps emitting broken messages adds a line each time, so the file can fill the disk over a long run. Keep the log bounded in size while still keeping the newest entries. The size limit should be settable.

Today EventLog::LogToFile opens logFile_ in append mode and writes one line per call. Nothing ever trims or replaces the file, so its size has no upper bound. The header's contract is that the file sink never reports its own failure, so whatever bounding I add has to fail quietly as well. I'll use the error_code overloads of file_size and rename and ignore their results. A single rotation to logFile_ + ".1" covers what's needed: before appending, if the current file is at or over logLimit_, rename it, replacing any older ".1". The open for append then starts a fresh file. Total disk use stays near twice the limit. Truncating in place would lose the recent history, and numbered generations would need more bookkeeping than this warrants.

The header gains SetLogFileLimit, defaulting to 10 MiB, plus <cstdint> for uintmax_t. On a missing file, file_size sets ec and returns a failure value. The check has to test !ec so a missing file doesn't count as full. A test should use a small limit and write many lines. It should pin down that both the file and ".1" stay near the limit and that the newest line ends the current file.